The comment above MakePlatformGraphics says no window-system layer exists yet and that the editor only ever runs off screen. That is out of date now that an X11 window layer exists, and it misleads readers. The file-scope resource-root mutex and string also use an "s" prefix that differs from the project's naming for such variables. Fix the comment and make the naming consistent.

Today MakePlatformGraphics takes the resource-root lock and builds a HeadlessNativeLayer from the stored root, passing null when the root is empty. It then hands that layer to IGraphicsMac and sets the bundle ID. SetPlatformResourceRoot writes the root under the same mutex and turns a null argument into an empty string. The behaviour is fine. The comment is the problem: it still says there is no window-system layer, but there is now an X11 layer that draws to a window. I want the comment to say the editor starts headless and draws off screen until a host opens it in a window. At that point the host adapter probably passes OpenWindow a layer for that window system. It should still say that bitmaps come from the bundle's resources folder unless a root was given. How OpenWindow swaps the layer is something I still need to check before I describe it with confidence.

Alongside this, I'm renaming sResourceRootMutex and sResourceRoot to use a g prefix, to match how file-level globals are named elsewhere. Both names live in an anonymous namespace, so only this file uses them and nothing outside it needs to change. Behaviour stays the same. Any test would only need to confirm that an empty or null root still gives a null root to the headless layer.